A payment list for a very large batch keeps every finished row in memory until the whole file is written. The up-front reservation also grows with the number of expected payments. For huge runs, memory use keeps growing with the list. Memory for the list should stay bounded no matter how many payments it holds. The written file must stay byte-for-byte the same: heading, all rows in order, then the total.

Today PaymentList lays out each row in row_, converts it into rows_ in the file's code page, and keeps appending. Write then emits the heading, all of rows_, and the total. The constructor reserves expected_payments times kRowSizeHint. That is only a hint for unused room, but it still scales with the batch, and rows_ itself has no cap. I want a threshold, kSpillAt at 4 MiB. Once rows_ reaches it after an append, I hand the text to a SpillFile member, which takes it and leaves rows_ empty for reuse. I also cap the reservation at kSpillAt plus one row hint, since rows_ spills once it reaches kSpillAt.

Spilling whole appends keeps row boundaries intact. Write only has to replay the spilled pieces between the heading and the remaining rows_, so the order stays heading, earlier rows, later rows, total. If the spill file can't take a text, for example because it hits a file-size limit, Take should leave the text with the caller. rows_ then just keeps growing, which is slower but loses nothing. The header needs the spill_file include and the new member. Tests should show that taken texts replay whole and in order, including an empty take and a large one read back in pieces. They should also show that a failed take keeps the text and keeps what was taken before.